The page and window accessors that the tests and `MainWindow` use are still named after the widgets' internal object names: `btnRestoreFirmware`, `optionTypeA`, `textMaxD`, `textMinD`, `textConnect`, `btnFindCom`, and others. To anyone reading the tests, names like `textMaxD` or `optionTypeA` say little about what the control is. I want the C++ accessors to carry descriptive names that say what each control does. The widgets' object names, the on-screen text and all behaviour must stay exactly as they are. The layout and output-type tests have to read naturally and keep checking the same things.

Right now the layout and output-type tests reach into the pages through accessors that echo the widgets' object names. They fetch the service page's restore button with `btnRestoreFirmware()` and read its pixel at {3, 3}, expecting `#0062ae` or `#e3e4ee`. They pick entries through `optionTypeA()`, and they compare caption text through `textMaxD()` and `textMinD()`. Those names are terse and partly unclear: "TypeA" and "MaxD" don't tell a reader that one is the output-type combo and the others are the maximum and minimum captions. `MainWindow::label` already has `Label::maximumCaption` and `Label::minimumCaption`, so the enum and the accessors it forwards to disagree on vocabulary.

The cause is simply that the accessors were named after object names rather than after roles. I rename the accessors on `SettingsPage` to match their roles. `btnInstall` becomes `writeSettingsButton`, `optionTypeA` becomes `optionOutputType`, `optionCOMSpeed` becomes `optionLineSpeed`, and `optionTypeAutoGen` becomes `optionGenerationMode`. The two captions become `maximumCaption` and `minimumCaption`, and the backing members are renamed to match. On `MainWindow`, `textConnect_` becomes `bannerLabel_` and `btnFindCom_` becomes `findButton_`. `ServicePage` gets `restoreButton` and `fixPortButton`, the calibration page gets `setFullButton`, `setEmptyButton` and `calculateButton`, and the tank page's unit label becomes `tankReadingUnit`.

I considered renaming the object names as well, so that code and object tree match. I'm not doing that. Many tests look children up by string: "MaxDEntry", "optionCOMSpeed", "textT", "IPEntryUnderline", "optionfw", "btnInstallCOM". `buildHeader` still sets "textConnect" and "btnFindCom" as object names, and other lookups, probably style rules too, may depend on them. Changing the strings would widen the change and risk silent lookup misses instead of compile errors. Keeping old accessors as aliases alongside new ones would leave two names per control, which defeats the point. A pure accessor rename is caught entirely by the compiler, which is what I want.

In this test file, that means swapping every call site without touching what is asserted. Several tests need the new names. `EachFamilyFromStart` checks the restore button colour and the two captions per family. `NoneChangesNothing` and `AfterAnalogTheAddressRowAndTemperatureReturn` check the restore colour. The `OutputType` tests pick "Частотный" and "Аналоговый" and check the limits, the pull-up visibility and caption texts such as "Максимальное показание:\n(100 - 2000)". The `child(page, "MaxDEntry")` lookup stays string-based and unchanged, as do `child(&window(), "textT")` and `shownOnPage(child(window().settingsPage(), "optionCOMSpeed"))`.

Other call sites have to follow too. `MainWindow::label` forwards to the renamed caption and tank-unit accessors. `showBanner` and `setFindLook` use the renamed members. The start-state tests and the `WindowSubject` harness, with its `banner()` and `layout()` trace, switch to the new names. Anything else still using the old accessors needs a look. A missed spot fails to compile, which makes the sweep easy to verify.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. What matters is that every existing expectation survives unchanged: the restore-button pixel colours per family, `SensorFamily::None` leaving the `Digital` arrangement in place, the caption texts after each output-type pick, the empty limits before any fill, and `SettingTheValueDoesNotRearrange` still seeing "4095" and the bare caption. If those pass with only the call names changed, the rename did what it should.